The S3 upload tests only ever talk to the test gateway over plain http, so nothing checks how uploads behave over https. We want coverage for three cases. When the server's certificate can't be verified because we don't trust its CA, the upload must fail as a certificate error with the "服务器证书无法验证" reason and nothing marked done. The same must happen when the configured CA file doesn't exist. With the right CA, the upload must succeed and the row reads "已完成". Without this, TLS regressions slip by unnoticed.

Today the fixture copies only `env.settings` from the server environment. The failure test walks a table of setting tweaks, for example a clock an hour behind or an unreachable server. For each it expects a specific `upload_failure` and user-facing reason, and it expects nothing to be marked. None of those cases use https. The environment reader parses key/value pairs from the state directory's env file. It can also expose the gateway's https endpoint and the CA that signed its certificate, read from `S3_TLS_ENDPOINT` and `S3_CA_FILE`. So the fixture should keep both as members, `tls_endpoint` and `ca_file`, set in SetUp next to `settings`.

The failure table is the natural home for the negative cases, because they share the existing checks on the report and the ledger. One case points `s.endpoint` at the TLS endpoint and leaves the CA at its default, so the server's certificate isn't trusted. The other also sets `s.ca_file` to a path that doesn't exist, made by appending ".missing" to the real CA path. Both expect `upload_failure::certificate` and "服务器证书无法验证". The lambdas capture by reference so they can read the fixture members. The missing-file case pins down that a bad CA path gives a certificate failure rather than some generic error. That mapping in the client probably still needs a check.

The positive case has to come after the failures. It swaps in a new `s3_client` built with the real CA via `uploads().set_client` and uploads the same dataset. It asserts the upload finished and the row is "已完成". That shows the earlier failures were only about trust.